The FIR engine's hot loops (the direct dot product, and the forward and inverse transforms, spectrum multiply and rounding of the fast convolution) pick their AVX2 or baseline build on their own, once, from the processor. They ignore the program's AVX2 switch, so a test that forbids AVX2 still runs the AVX2 code on an AVX2 machine, and the baseline build of these loops is never checked there. They should follow the same run-time choice as the rest of the program, so tests can run both builds and confirm they give identical results.

Right now ForwardDouble, InverseDouble, MultiplySpectra, RoundSums and DotBlock each carry target_clones("avx2", "default"). The compiler emits two copies of each and a resolver that picks one from the processor's features the first time it is called. That choice knows nothing about UseAvx2() or SetAvx2Allowed(), so once the process has picked the AVX2 copy, turning AVX2 off changes nothing for these loops. The frame-extremes scanner already does it the way I want: it has WidenAvx2 under target("avx2") and WidenPortable, and it picks between them with UseAvx2() on every call.

The easy fix is to copy that pattern and write an AVX2 wrapper and a portable wrapper for each of the five loops here. The reverb run and the distortion curve need the same treatment. That is a lot of near-identical boilerplate that could drift apart. Instead I'll put one generic dispatcher in the CPU-features header: RunBestCode<Body>(args...) calls RunAvx2Code<Body>, a noinline target("avx2") template, when UseAvx2() holds, and calls RunPortableCode<Body> otherwise. On anything other than x86-64 only the portable branch exists. Each loop body becomes an always_inline function (ForwardDoubleCode, MultiplySpectraCode, DotBlockCode and so on). The always_inline matters: the body has to be inlined into the AVX2 wrapper so it is compiled for AVX2. If it were an ordinary call, the body would exist only as baseline code and the wrapper would gain nothing. The scanner can then drop its hand-written pair and call RunBestCode<Widen>.

The call sites in LFirEngine change mechanically: the two DotBlock calls for the low and high kernels become RunBestCode<DotBlockCode>, and the transform, multiply and rounding calls become RunBestCode of their bodies. ForwardDoubleCode and InverseDoubleCode only call fft.Forward and fft.Inverse. Whether those member functions are really inlined into the AVX2 wrapper, rather than called as one shared baseline copy, depends on the compiler, so I still need to look at that. Otherwise the FFT would stop getting its AVX2 build.

Correctness across the two builds rests on the arithmetic being path-independent. DotBlock and the accumulation of the high kernel's partial sums shifted by 15 are integer arithmetic modulo 2^32. RoundSums uses the 2^52 + 2^51 trick on values below 2^51, so it rounds exactly. The FFT and the spectrum multiply are plain double arithmetic. The target is "avx2" alone, not FMA, so the compiler probably cannot fuse multiplies and adds, and the results should match bit for bit. The header comment should state this requirement, since every future user of RunBestCode has to meet it.

The dispatch now happens on every call instead of through a resolved pointer. That costs one UseAvx2() check and one non-inlined call per block, which is small next to an 8192-point transform or a block of dot products. The header's description should no longer say the path is picked "once".

For tests, I'll add a small ForEachCodePath helper that runs a check with AVX2 allowed and then forbidden, and restores the allowed state afterward so later tests are unaffected. The FIR tests should use it to check that both builds give the same output. That should cover both the direct and the FFT route, including the split kernel, where the high partials are added in. The extremes scanner's test should compare against a plain scan for several channel counts and tail lengths on both paths. That checks its lane initialisation from the first samples, which now only runs when there are at least kLanes samples.